The CLI's compare command can run for seconds on a large measured-data file using the momentum model, and nothing bounds it. It should stop within the shared time limit for operating point searches that the other commands use. When it stops, it should report the stage and the line of the measured file it reached, and exit with status 3.

Today Compare takes only the arguments, the output stream and the option specs. It calls CompareWithMeasured on the propeller, the data and the sweep RPM with no limit on time. Solve and sweep are getting a WorkBudget passed down into SolveOperatingPoint and SweepAirSpeed. Compare needs the same budget so that every command shares one signature taking one dispatcher-owned limit. Because of that shared signature, Compare gains a WorkBudget& parameter, and this header forward-declares skyvane::WorkBudget rather than including it.

I don't want to thread the budget through the comparison code itself. Instead I pass a per-point callback to CompareWithMeasured that calls budget.Check. The SearchStopped message from that check lacks context, so I rethrow it prefixed with LinePrefix(path, point.Line). That needs the measured file's path, which SetUpCompare knows but does not hand back, so CompareSetup gains a MeasuredPath field.

A test should pin down two things. First, an exhausted budget gives exit status 3 and a message naming the file and line. Second, a run that finishes within the budget produces output unchanged from before.